Late in a run, the out-of-bag blend can pull rows far from their labels and the model runs away from its own data. The blend decides how much to trust each row's out-of-bag estimate by the spread of that row's out-of-bag tree outputs. That spread shrinks as trees get smaller, and it never sees the large early trees the row was fitted on, so a badly biased estimate can look steady and get near full weight. The blend should weigh each estimate by how uncertain the estimate itself is, so rows whose estimates are far off are trusted less.

Today `blend_out_of_bag_margins` builds each row's estimate as t/j times the sum of its j out-of-bag outputs, plus the row's start margin. It then computes the variance as `sum_sq/j - mean^2` over those same j outputs, clamped at zero. That variance feeds `1/(var/s2 + 1)`, which is multiplied by the round weight and the logistic count factor. The tests pin this formula. One row, for example, expects a variance of 0.04 - 0.01 = 0.03.

The flaw is that this measures the wrong thing. Take a row that got five steady outputs of 0.1 while out of bag but five outputs of 1.0 while in the sample. Its out-of-bag spread is zero, yet the estimate 10/5 × 0.5 = 1 is far from the model's 5.5. Later trees are small, so the out-of-bag spread keeps shrinking. The estimate scaled up from them stays as far off as it was. The quantity that matters is the variance of the estimate itself, which is t times the mean of j outputs drawn without replacement from the row's t outputs. With population variance v, that is t²v/j × (t−j)/(t−1). Since t²v = t·Σo² − (Σo)², I need per-row sums over every tree's output, not only the out-of-bag ones. Scaling the existing out-of-bag variance differently would not help, because it can never see the in-bag trees.

So `OutOfBagState` gains `all_sum` and `all_sum_sq`. `accumulate_out_of_bag` adds each scaled output and its square to them for every row, before the in-sample skip. `setup_conditioning` sizes them to n. The size checks in the blend and in the accumulator cover them. The sibling-block correction in `correct_sibling_block` re-weights tree outputs by a multiplier, so it must move the all-tree sums by `(mult−1)·o` and `(mult²−1)·o²` for every row, including rows the tree was fitted on. The in-bits skip moves after those updates. The blend then computes `(t·all_sum_sq − all_sum²)·(t−j)/(j·(t−1))` and stops reading the out-of-bag squares for its variance. I'll keep `sum_sq` accumulated, and probably leave a note to check whether anything else still reads it.

On edge cases, t ≥ 2 is already guaranteed by the early return, so t−1 never divides by zero. When j equals t the factor (t−j) makes the variance exactly zero, which is right because the estimate is the row's whole sum. If j ever exceeded t, the factor would go negative and the existing `!(var >= 0)` clamp sends it to zero. The same clamp covers rounding noise and inconsistent inputs where t·Σo² < (Σo)². When all outputs are equal the variance is zero up to floating error. `6×0.24 − 1.44` may not cancel exactly, so the affected expectation becomes a near comparison instead of exact equality.

The test helper `oob_state` takes optional all-tree sums that default to zeros, which means equal outputs and no spread. That keeps the existing call sites meaningful. The start-margin test gets worked values. Row 0 should come to zero variance, and row 2 to (6×0.35 − 0.81)×4/(2×5) = 0.516. The quarter-scale test supplies all-tree sums that make the variance negative.

A parameterised table should pin the new rule directly. It needs three cases: steady out-of-bag outputs beside large in-bag ones, giving (10×5.05 − 5.5²)×5/(5×9) = 2.25; a row out of bag for every tree, giving 0; and equal outputs, also giving 0. Each case's blended margin is checked against the hand-worked variance. The accumulation test must show that every row's all-tree sums take the output whether it was in the sample or not. The sibling-block test must show that the all-tree sums lose tree 0's output on every row, including the in-sample ones.